An `--exact` run computes without rounding intermediate values, but the single-case output never says so. The text report, the JSON and the batch result rows look the same as a normal stepped-rounding run. A reader cannot tell which mode produced the numbers. Every output form of a case result should record the rounding mode it was computed with.

Today writeCaseText prints the site pairs and then goes straight on to the peak velocity pressure. writeCaseJson opens with the scheme object. resultColumns ends with force.cf, force.cf*qp and error. None of them reads r.rounding, even though the CaseResult carries it now that the command line, batch and profile paths can set Rounding::Exact. The cases and profile writers are getting a marker, so the single-case writer needs one too.

In text I add an explanatory line after the site only when the mode is exact, so stepped output stays as it was. JSON and the batch columns are machine-read and want a fixed shape. There I always emit a "rounding" field using roundingName, even for stepped. For the rows I look the cell up through columnIndex.at("rounding") rather than a hard position, because the zone columns before it vary. I put the column before "error" so error stays last. This changes the batch CSV header for every run, and any header-checking test or consumer needs updating. Tests should pin the text line appearing only in exact mode, the JSON key appearing in both modes, and the column value in each row.